Every benchmark that measures the real main window repeats the same setup: prepare a temporary run folder with the sample skin, show the window, pump events, and load the skin. That copy-paste is easy to get out of order. The benchmarks should share one setup, with the run folder prepared before the window is built.

Right now this benchmark's main creates a QTemporaryDir and calls bench::prepareSampleRun on its path, returning 1 if that fails. It then builds a frmMain, shows it, pumps events, calls openSkinFolder with the work path, and pumps events again. The undo/redo, zoom and drag benchmarks each carry nearly the same block. The order matters. prepareSampleRun has to run before frmMain is constructed, probably because the window reads its settings when it is built. With the setup copied into every file, that ordering is easy to break without anyone noticing.

I will put the setup in one header-only helper that owns the temporary dir, the ready flag and the window. The members are declared in that order so that preparation happens during construction, ahead of the window. The constructor shows the window and pumps events, and a separate open() call loads the skin and pumps again. I keep open() separate rather than loading in the constructor because the load/drag benchmark times SetTheControls itself and must not preload. Here main checks ready(), takes a reference to the window, and calls open(). Everything that follows (the align session, the paint counter on Image1) stays as it is. The measured figures should come out unchanged.